The study pane's search-results pane and its notes-list pane each build the same search bar by hand: search field, options menu button, refresh/stop button, progress bar with a delayed hide, and a table of hits. Each also keeps its own copy of the progress bookkeeping, column-title logic and hit-row delegate. Any fix to one has to be repeated in the other, and the two have already started to drift. Both panes should share one implementation of the search panel and the hit list, and keep their current look, accessors and behaviour.

In its constructor, StudyPaneSearchResultsViewController creates a SearchSession and sets up a single-shot m_hideProgressTimer that hides m_progress 1000 ms after it is started. In loadView it builds the line edit, the menu and refresh tool buttons, a QProgressBar with range 0–1000, the StudyPaneResultListModel and the table, and then lays them out in a row and a column. The class implements StudyPaneResultList, so it has to supply resultRowCount, resultColumnTitle and resultData, and it forwards header rows to hitHeaderData. The same file also holds StudyPaneSearchResultsDelegate, which paints the header, small-hit and large-hit rows. The notes list controller includes this header only to borrow that delegate, and it repeats almost all of the rest: the field, the buttons, the timer, the progress arithmetic, a model and reloadTable.

The duplication exists because nothing owns the search bar or the hit table as a unit. I'm moving them into two members. m_panel is a StudyPaneSearchPanel that builds the widgets, lays them out, owns the progress bar and its hide timer, handles selection on the table, and clears the selection. m_hits is a StudyPaneHitList that owns the session, the model, the column title and the delegate. It takes two callbacks: one returns a row's data for a given aggregator, and one returns the searched book's name when it is known. I prefer this to a common base class. The two controllers already derive from StudyPaneSubpane and differ a lot in menus and rerun timers, and composition lets each keep its own hit-data formatting while sharing everything else. The alternative of keeping StudyPaneResultList as an interface on each controller would still leave the widgets and progress logic duplicated.

Inside the controller, searchStringEntered now sets the title through m_hits.setTitle and starts progress with m_panel.startProgress. searchProgressUpdate keeps its check against aggregator().searchID() and otherwise delegates to m_panel.updateProgress. labelTableColumn turns into searchedBookName, which returns an optional name and no longer touches the model. I expect the hit list to follow the old rule and adopt this name only while no title is set, so that setTitle at search start takes precedence; that needs checking in the new class. In hitData, the header case moves out of the controller, presumably into the hit list. The kSmallRowHeight and kLargeRowHeight constants leave this header along with the delegate.

activateRow needs care. It used to compute the table path, reject rows whose tableRowNum is negative, and also reject a section equal to 0 or to kNoPosition. It now asks m_hits.positionOfRow for an optional position, and those checks have to live there. Otherwise clicking a header row or a hit with no position would post a GoToRequest to section 0. The selection clearing with a signal blocker moves into m_panel.clearSelection. The menu button has to read m_template lazily through a getter, because buildMenus assigns m_template only after the layout is done.

The public accessors stay: searchField, searchResultsTableView, searchProgressIndicator, searchMenuButton, refreshButton, aggregator and tableViewHeaderString. Each forwards to m_panel or m_hits, so existing tests and callers keep working. The notes list controller gets the same treatment and drops its include of this header. The destructor cancels through m_hits.session(). setSearching still switches the refresh button's glyph and tooltip, but leaves the button alone if the view has not been loaded yet. Object names such as searchField, refreshButton, searchMenuButton and searchResultsTableView must still be set by the panel.

The tests should pin down several things. The column title is set to the book's name as soon as a search starts. Progress ignores updates carrying a stale search ID and hides after completion. Activating a header row, or a row without a position, posts no GoToRequest. The selection is cleared after activation. Stopping a search hides the progress bar and restores the refresh glyph. The placeholder text and the minimum field width of 100 stay the same.